A recovery run lists deleted files but says nothing about whether their data is still on the disk. A user can't tell which deleted files come back whole and which have been partly or fully overwritten by live files. Each deleted file, on FAT and on NTFS, should carry a condition and the number of overwritten bytes. The run's figures should count the intact deleted files and their bytes. Both should show up in the JSON output and in the tree summary line.

Today the worker clears the catalogue, the MFT extents and the unreadable index at the start of a run, and the catalogue and unreadable index again when a run is abandoned. Complete() then moves the catalogue into the result, builds entry paths, counts files and hands over reader state. Nothing records where a deleted file's data lay or judges it against what is allocated now. The engines are where that information is read. The NTFS sweep and the MFT walk see each record's data placement, and the FAT engine has both FAT copies. So they should gather facts into a per-session ConditionFacts while they catalogue, instead of the result being re-read afterwards.

The judging should happen once, at the end in Complete(), after the catalogue is in the result and the files are counted. That is when every entry is known and the engines can add intact counts to the figures. I dispatch by filesystem: IsFatRun goes to JudgeFatConditions, and a scanFsName of "NTFS" goes to JudgeNtfsConditions. Any other filesystem leaves conditions untouched. After judging I clear the facts. I also clear them wherever the catalogue and unreadable index are reset, at run start and on a failed or cancelled run, so stale placements never leak into the next run. The facts can be large, so keeping them past judgement would waste memory.

Edge cases: FAT with no readable FAT copy leaves conditions unknown. NTFS data held inside a record swept outside the MFT lies in the clusters holding that record, which a live file may have taken since. Tests should pin down several things. Deleted files with untouched clusters come out intact and are counted in intactFiles and intactBytes. Overwritten ones report overwrittenBytes. A second run starts from empty facts.